When perimeterOf rejects a list that is not in plain form because its bound exceeds kMaxPerimeterPoints, the error only gives "up to N points". That reads like a real point count and does not say why it is only an estimate, or what the caller can do instead. The message should explain where the number comes from and point to an alternative.

Right now, when plainForm(list) is false and bound is above kMaxPerimeterPoints, I call the local refuse lambda with "up to " plus the bound. That produces "the outline of this list holds up to N points; the limit is M". The trouble is the word "holds". It makes an upper bound computed from the list's words sound like a measured size. It also says nothing about why no exact count exists. The reason is that the list starts left of column 0 or above row 0, so it is not outlined before the check. The user also gets no path forward.

I'm not reusing refuse, because its sentence shape ("holds " + size) can't carry the extra explanation. So this branch calls throwValue directly. The new message says "could hold up to", explains that the bound comes from the words and why the list isn't outlined first, keeps the limit, and suggests Region.perimeter(), which outlines the region clipped to the canvas. The other call sites of refuse keep their existing wording. A test should build an off-origin list that goes over the bound and check that the ValueError text contains "could hold up to" and "Region.perimeter()".